Every test that launches the game repeats the same two lines: declare a reason string, then assert that start succeeds and print that reason. One test file keeps its own private macro for this. Starting a game and failing with the reason should read the same in every test file, and be written once.

In this Wine test, each block builds a GameDriver and then runs the start boilerplate by hand: a local QString why, then QVERIFY2(game.start(&why), qPrintable(why)). The end-to-end tests hide the same lines behind a file-local START macro, and the sound tests spell them out too. I am moving that macro into the shared header next to GameDriver and patchOf, naming it START_GAME so it says what it does. It stays a macro rather than a helper function because QVERIFY2 has to return from the test slot itself. A function returning bool would push that back into every caller. The do/while(false) wrapper keeps it a single statement, and the local why stays scoped inside it.

Here both the game and again blocks switch to START_GAME. The end-to-end file drops its local START. The sound tests use the shared macro too, and they move their XDG_RUNTIME_DIR setup into a small named helper. The macro parenthesises its argument, so expressions work. No test needs to change what it checks. The existing runs should still fail with the start reason when the game doesn't launch.